When a page of the configured service fails to load because the network or service is down, the main window shows the engine's stock error page. It should instead show a dark page in the user's language that carries the failed address. On that page the offline notice appears at once and waits for the service to return.

Today the main window's config has on_navigation and on_page_load but no hook for failed loads, so a network failure on a service page lands on the engine's generic error page. That page is white, untranslated and outside our offline flow. I am declaring offline_error_document in this header, taking the configured origin, the failed URL and a locale, and returning optional HTML. Addresses outside the service's origin, after normalize_desktop_url and same_origin, return none so the engine's page still shows for them. The language uses the start page's rule: de, en, es or pt, otherwise German. The locale is read when the load fails, so a language changed after startup applies.

The framework needs a new error_document callback in WindowConfig, and the backend has to wire it. The failed href goes into an attribute, so it must be HTML-escaped. Tests should pin that escaping, the lang attribute, the fallback to none for other origins, and a real stop-and-restart of the server.